The command-line tool and the tests drive the app through its root view-model. They call sign-in, answer connection requests and query the action sheet by their own routes instead of through the objects the app itself uses. As a result they can drift from what a tap in the app does. They should run the app's own flow, so the CLI and tests exercise real behaviour.

This entry point builds a ContentViewModel as the root, hands it the services and runs the start sequence the root view runs. That view-model carries the app's UI state as flat properties, for example connectionRequest, connectionRequestUid, setConnectionRequest and approveConnectionRequest. The CLI has to poke those directly. Sign-in builds its own LoginViewModel instead of opening the sign-in screen. So the CLI and tests bypass the path a user takes.

I'm replacing the root with a controller that owns the pieces: the action sheet, the sign-in screen and the shopping tab. Callers then go through what the app goes through. Answering a request means calling answer on the action sheet, and awaiting one should also check that the question is a connection request. QML will get its own subclass that runs the startup sequence on componentComplete. Here, main keeps calling setServices and runStartupSequence itself.

Every include and every CliContext reference has to move over, along with the test fixtures. Tests should pin down that the action sheet is shown for a guess on the shopping tab and is hidden after answering.